The JVM peer tests run the transaction checks only against a peer that applies autocommit itself. A server can instead leave the commits of autocommit mode to the driver, and that road goes untested for plain and prepared statements. Nothing checks what happens when such a commit fails either. A JDBC write whose commit the server rolls back must throw with SQLSTATE 40000 and leave no row behind. Every write that reported success must be in the database, whether it was a text, a prepared statement, or an INSERT … RETURNING read to its end. A silent loss there means data the application believes is stored.

Today the JvmPeer fixture starts its PeerProcess with a fixed argument list: the user with kPassword and the record path. The transaction tests StatementChecksOnFourConnectionsFromFourThreads and PreparedStatementChecks are plain TEST_F cases. They exercise only the road where the peer applies autocommit itself. The later test AFailedAutocommitStatementEndsItsTransaction already talks about driverCommits, so the peer probably has an option that hands the commits to the driver. A kPeerDriverCommits list, a peerRoads() set with a PeerRoadName printer, and a joined() helper probably exist in a shared test header. I still need to confirm those.

To run both roads without copying the fixture, I give JvmPeer a virtual roadOptions(). It returns nothing by default, and SetUp appends its result to the peer's arguments through joined(). A subclass JvmPeerRoads mixes in WithParamInterface<PeerRoad> and returns GetParam().options. The two transaction tests become TEST_P on it and are instantiated over peerRoads(). I could parameterize the whole JvmPeer fixture, but that would double every catalog and lifecycle test for no gain. A virtual hook keeps the TEST_F cases as they are. Calling a virtual function from SetUp is fine here because the object is fully built by then. It would not be fine from a constructor.

The new check needs a different peer: a sqlite file via --db, driver commits, and --commit-rollback 30. That last option probably makes the server turn one commit of each association into a rollback. So the test resets peer_ and starts a fresh one in dir_/"peer". The old process has to be gone first, so the reset comes before the make_unique. Then it runs the Java "commitfailure" checks. Three connections each write with one method: a text, a prepared statement, and an INSERT … RETURNING read to its end. The last one matters because the commit might only happen once the result is exhausted.

The parsing follows lines of the form "ROW DONE conn id" or "ROW <other> conn id state". I skip any line that does not start with ROW, or whose connection is outside 0 to 2. Done ids are collected per connection. Every failure must carry state 40000. For each connection I expect exactly one failure, since the rollback hits one commit per association. I then read jdbc_checks_cfN from sqlite, ordered by id. It must equal the sorted list of ids the driver reported as done. The sort compares with stoi so that 10 does not come before 2, matching the numeric ORDER BY.

I also print the failure lines to std::cout, so a passing run still shows which write was refused. That means adding the iostream include. I use std::sort, so I need to check that algorithm is already included. The sqliteRows and lines helpers must already exist in the test support. The Java side needs a "commitfailure" check that prints exactly these ROW lines and creates the three tables.

The test pins down three things. Every write that answered success is stored. Every write that threw is missing. The failure surfaces as a 40000 error rather than passing silently. The parameterized suite pins down that the statement and prepared checks hold on both roads.